The TLM data window depends on the shared application context for two things that are not about application state: it looks up its own open instance, and that of other TLM windows, through pointers on the context, and it installs the context's "WOD loaded" callback. Its move buttons also use a frame-specific move type, while the WOD file window has a private copy of the same six moves. Window tracking should be kept apart from application state, and both viewers should share one move vocabulary, so the windows stop reaching into each other through the context.

Today FrmTLMData takes only the AppContext. Its move buttons are typed as FrameMove from the Rudak frames header, and in the constructor it overwrites app_.wodLoaded with a lambda that finds app.frmTLMData and calls ShowNoCapture on it. The loader tracks the TLM window and the Debug Screen through app.frmTLMData and app.frmDebug. FrmWODFile has its own Move enum with the same six values: Zero, Rev10, Rev, Fwd, Fwd10 and End. The context ends up as a registry of window pointers, and a WOD-loaded hook belongs to whichever TLM window was built last.

I plan to pass a TlmWindows holder into the constructor and into ShowTlmDataWindow, keep a reference to it, and register the pointer with ReleaseOnClose so it clears when the window closes. MoveBy then takes a shared RecordMove from core/record_moves.h. That header replaces the Rudak frames include here, and the .cpp pulls in the frames header itself. Because the constructor stops installing wodLoaded, that "no capture" notice needs a new owner, which still needs a look. The loaders, RunRudakDecoder and HideRudakPanel all take the windows holder now. Tests should check three things: the holder's pointer clears on close, a reopened window registers again, and each button maps to the same RecordMoveTarget result as before.